Every caller that collects a stake-out run into text has to size the text buffer itself before running, and the export dialog forgets to. Large runs then grow the buffer step by step. Collecting a run into text should give the buffer room for the whole run by itself, so no caller can miss it.

Today each caller builds a StakeText and passes stakeOut a lambda that calls text.add for every point. The command-line export and the benchmark each reserve stakeLimit(road, run.interval) times the offset count first. ExportDialog::accept does not reserve, so a megabyte-sized text grows step by step, which is exactly the cost the reserve comment warns about. The fault is that the reserve is copied by hand at each call site. I am adding a stakeOut overload declared beside StakeText that takes the StakeText directly, reserves, and then forwards to the callback form. That keeps the callback version for callers that want points rather than text. The reserve figure is an upper bound from stakeLimit, so overshooting costs nothing until the memory is used.

Next I rewrite the export command, the benchmark and the dialog to call the new overload, and I tidy the reserve comment's punctuation while I am in that header. For the test, the StationCsv byte-for-byte case should run through the overload. It should check that the status is Done and that text.text() still matches the stored CSV files exactly.